The "1+" and "2+" axis labels in the CL grid page's axis picture can be cut off. Each label sits at a fixed distance from the centre along its axis, and at some angles that place runs past the picture's edge. At 0 degrees, for example, "1+" crosses the right edge. The labels should always show whole, in the picture's own font, at every axis angle. Where the usual spot along the axis keeps a label inside the picture, it should stay there. Cut labels are hard to read and make the picture look broken.

Today TCLAxisPicture's paint code draws the two axis lines and calls drawText at a bare point for each label: Cx + R(35 * Cos), Cy + R(35 * Sin) for "1+" and Cx + R(35 * Sin), Cy - R(35 * Cos) for "2+". That point is treated as the text baseline, and nothing checks the text's extent against the widget size. So at angles where the anchor lies near the right or top edge, the glyphs run out of the picture. The baseline use also means the text's real box sits above the anchor, which makes any bounds check awkward.

I will work out a rectangle for each label in a free function, declared in the header so tests can call it. It takes the font metrics, the angle in radians and the picture size. Each box takes the anchor as its top-left corner, with width horizontalAdvance of the text and height Metrics.height(). I then clamp left and top into [0, size − box size], using max with 0 so a picture smaller than the text does not flip the bounds. The paint code draws into these rects with AlignLeft | AlignTop. This changes the anchor meaning from baseline to top-left, which is acceptable and makes containment exact.

I keep the result as a pure function rather than doing the clamping inline in paintEvent. That way a test can sweep angles without rendering pixels. It uses the same nearbyint rounding as the axis lines, so unclamped boxes land exactly on the axis point.

The test should run the angle from −180 to 180 degrees. For both labels it should check three things. First, each rect lies inside the picture. Second, each width fits the text. Third, whenever the unmoved box would fit, the top-left equals the axis point. It should also confirm that at least one angle forces a move. The header needs the `<QRect>` include and a forward declaration of QFontMetrics. The source needs `<algorithm>` for std::clamp.